Loading a database freezes the main window. Nothing moves on screen while the file is read, even though the user is waiting on it. The window should stay responsive during the load and show clearly that work is still going on. Progress made off the interface thread should still reach the bar.

Today the form hands `*m_progress` straight to `m_library.LoadDatabase`, so reading happens on the interface thread and the bar only moves through `StepProgress`, one step per call. Once the load goes through `RunInBackground` with its own `ProgressReporter`, the worker should probably not touch the `QLabel` or `QProgressBar` directly. So I want a way to pass on several steps that were counted elsewhere in one call, `Advance(steps)`, instead of calling `StepProgress` in a loop. The load also cannot know its total up front, so I add `ShowBusy`. It probably sets a zero range, which Qt draws as a moving bar.

Switching busy off has to bring back the bar's earlier range. I keep that in `m_idleMaximum` rather than assuming the bar was empty. The form turns busy off through a scope guard, so the call runs even when loading throws. A test should pin down a few things:
- busy on then off restores the earlier maximum;
- `Advance(n)` moves the bar by exactly n;
- `Advance(0)` leaves it alone;
- `ShowBusy(false)` without a prior `true` does no harm.